The code names the kind of network link in two places: the sysfs reader returns LinkKind, while the connection manager and discovery use TransportType. A conversion function has to translate between them. One shared type for ethernet, Wi-Fi and Thunderbolt is wanted, so the two cannot drift apart.

Today NetworkLink declares its own LinkKind enum with ethernet, wifi and thunderbolt. ConnectionManager keeps activeTransport as a TransportType and converts with transportOf. That switch sends both wifi and anything unmatched to TransportType::wifi, so a value added to only one enum would quietly map to Wi-Fi. I am folding both into one ConnectionType in a platform header. NetworkLink depends on it and not the other way round, so the converter goes away. The linkOf hooks in ConnectionManager's options and in AppStateOptions can then return the same type that activeTransport stores.

This is only a rename. The names that follow must still match each other. The detection rules stay as they are: thunderbolt is checked first, then Wi-Fi by its wireless or phy80211 entry, then Ethernet, and loopback and tunnels give nothing. Every test that passes a link kind has to follow the rename, including this fixture's build helper and the interactive migration case. The existing interface-kind table, which maps eth1 to thunderbolt, veth0 to ethernet and lo to nothing, should still pass and keep these mappings pinned. DiscoveredPeer's transport field probably needs the same type as well, and that still needs a look.